Secondary windows that open sized to show their whole scrollable content often come out the wrong size: too wide when the button row is wider than the content, or based on an outdated layout measurement. The window should open exactly large enough for the full content plus the buttons beneath it, with no needless extra space and no scroll bars.

Right now sizeForContent computes the content's full size plus the scroll area's frame. It takes the growth over the scroll area's own short hint, clamped at zero, and adds that to the layout's totalSizeHint. Heights add up in a stacked window, so that part is roughly right. Widths do not: the window is as wide as its widest row. Adding the area's extra width to a total that may already be set by the buttons overshoots. The layout's hint can also be cached from before the content changed.

I'll measure the rows myself. I invalidate the layout first, then walk its items. For the area I use the full content size, and for every other item its own hint. I skip empty items, but never the area. I take the maximum width and the summed height, then add the contents margins and one spacing between each pair of counted rows. A negative spacing (style-dependent) becomes zero here, which could come out slightly short and probably needs a look. With no layout at all, I return the content size plus the area's frame. A test should check a window whose buttons are wider than its content, and one whose content is taller than the area's default hint.